The end-to-end startup tests, and the harness header they use, do not follow the project's usual layout. They indent with two spaces and put the opening brace of a test or function on the same line. Most of the code base indents with four spaces and puts function and test braces on their own line. The profile code and some unit tests also break the long-line and comment-alignment conventions. These files should match the rest of the project so reviewers are not distracted by style noise. Test names, expectations and behaviour must stay exactly as they are.

The startup end-to-end tests cover several cases. One checks that script output reaches the log and that `exit` stops the program before later lines run. Parameterised cases check exit codes, including `exit` inside a proc and inside `catch`. Others check that a failing script is reported while the next one still runs, that a missing or malformed lib.defs file shows an error without stopping the program, and that settings are written at exit. A last test uses a bogus platform plugin to make startup fail. All of them are written with two-space indentation and K&R-style braces on `TEST` and `TEST_P` bodies. The `TRunResult` and `TSandbox` header, and `TProfile`'s implementation, have the same shape. Other tests in the project already use four-space indentation with braces on their own line, so the style is mixed.

The cause is simply that these files were written or last formatted under different settings from the rest of the tree. I want one consistent style. Four spaces, Allman braces for function and test bodies, and a wide column limit are what the majority of the code already uses. So I am bringing the outliers into line rather than the other way round. Reformatting by hand one file at a time would drift again. The sensible route is to run the project's formatter over the affected files so the output is exactly what the tool produces and stays stable on later runs.

Wider lines have a visible effect in this file. The `libDefs` initialiser in `BadLibDefsE2eTest`, a conditional split across two lines, now fits on one continuation line after the `=`. In `TProfile`, the `WriteSectionBinary` signature joins onto one line and the file-based constructor collapses to a single line. The default constructor's empty body moves to its own line. Elsewhere the formatter goes the other way. A long `fs::permissions` call, a chained `FindLibrary` expression inside `EXPECT_EQ`, and a long `Write` call get broken up. Trailing comments on consecutive `MakeDir` lines get realigned. I accept those results rather than hand-tuning them, because fighting the formatter defeats the point.

Some things must not change. Test names, the parameter tables passed to `INSTANTIATE_TEST_SUITE_P`, and the name generator lambda stay as they are. String literals also stay untouched: the Tcl scripts, the `"> source -encoding utf-8 "` and `"> libdefs open -path "` prefixes, the `"error: "` expectations, the settings keys, and the value 32913. The struct field comments, including the note that a null `content` means the file does not exist, stay word for word. Only whitespace and line breaks may move. The `INSTANTIATE_TEST_SUITE_P` continuation lines already look aligned, so they probably need no edits.

Other files come with this. The harness header with `TRunResult` and `TSandbox` needs the same indentation, and the profile source and the loading unit tests need their layout normalised. Any other file with two-space indentation should probably get a look in the same pass, so the tree ends up uniform. Whether a formatter configuration file needs adjusting so these settings are the enforced default also still needs a check.

No new test is needed, since behaviour does not change. What the existing suite must confirm is that it builds and that every startup, exit-code, lib.defs and settings test passes as before. The parameterised instances must still register under the same names: the `Files` cases are named via `info.param.name`, so `Malformed` and the other case names must survive. Re-running the formatter afterwards should leave the files unchanged, which shows the layout is stable.